A picture set cannot be used as the mouse pointer yet. Users want the first frame of a loaded set to serve as a 40 by 40 cursor. It should keep its picture the right way up, let the GIF's transparent colour show through, and carry a small black tip at the top-left so the hot spot at (0, 0) stays easy to find.

Today the code can load a CBitMapGif and draw frames fitted into a surface, but nothing turns a frame into pointer data. I am building a fixed 40 by 40 image with a colour array and an opaque mask, taken from Frames[0] by nearest-neighbour sampling. Any pixel with x + y <= 7 is forced opaque black as the tip, since the zero-initialised colour is PixelColour{}. CPicture rows run bottom to top, so I flip y with (kCursorSide - y) * Height / kCursorSide. That value reaches Height when y is 0, so I clamp it to Height - 1. If the frame is not valid, I keep only the tip and leave every other pixel transparent. Transparency applies only when Info().TransparentIndex >= 0. I compare colours with the alpha byte masked off, because the key colour and sampled pixels may differ there, and a transparent pixel gets an empty colour.

The header needs kCursorSide, the CursorImage struct with its At helper, and a declaration. It probably also needs <array>, which I still need to check. A test should use a 2 by 2 frame with palette index 0 as the key and one red pixel at (1, 1). It should check that the tip is opaque black, that the bottom-left key region is transparent, and that the top-right region is opaque red. That last check pins down the vertical flip.